When a group commit ends, the folder's unit lock can become free while record locks the group kept are still held, or at least nothing guarantees the opposite order. The group may have taken back a reserving record and so freed its position. The next workstation to take the unit lock may insert at that position and expect to lock the new record at once, but it meets a lock that is still held. The group's kept record locks should be gone before the unit lock is, and this order should be covered by a test.

Today CloseUnit clears the unit's state, then calls ReleaseFolderLocks, and only after that runs the callbacks that were waiting for the group's end through AtGroupEnd. So by the time anyone hears the group is over, the folder locks, the unit lock among them, are already released. What I need is an order in which the record locks the group kept go first, then the end-of-group callbacks run, and only then is the unit lock let go.

The cause is a race between two kinds of lock. Within a group, a lock the application releases is kept until the group commits, so no other workstation reads uncommitted data. The existing test ALockReleasedInAGroupIsKeptUntilTheGroupCommits pins that down. But if the unit lock is dropped while those kept record locks still stand, another process can take the unit lock, reuse a position the group took back, and find that record still locked. That is a spurious "in use" for a record it has just inserted.

The smallest fix the code suggests is to move ReleaseFolderLocks to the end of CloseUnit, after the waiting callbacks are swapped out and called. This gives a defined order: whatever has already freed the kept record locks comes before, the callbacks run while the unit lock is still held, and the unit lock goes last. I would rather not release the unit lock somewhere else entirely, such as in the commit path. CloseUnit is the single place where a unit ends, and keeping the release there covers every way a group closes. I still need to confirm exactly where the kept record locks are released relative to CloseUnit, since the ordering guarantee depends on it. The comment on CloseUnit has to be rewritten to state the new order and the reason for it.

An edge case is a callback that itself tries to take the unit lock or starts new work. With this order it now runs while the unit lock is still held, so I need to check existing AtGroupEnd users for anything that assumed the lock was already free. Swapping the waiting list out before calling still protects against callbacks that register new ones.

For the test, I first pull the lambda and the update sequence from the existing test into two fixture helpers. UpdateAnnaAndReleaseHerLock does the begin/read-with-lock/update/end/unlock-all sequence, and AnotherProcessLocksAnna forks a child that opens the file and reads Anna with a multiple no-wait lock, returning its status. The existing test becomes shorter and the new one reuses them.

The new test, TheUnitLockIsReleasedAfterTheLocksTheGroupKept, sets a large group limit so the group stays pending, updates Anna, and registers an AtGroupEnd callback before calling CommitGroup. Inside the callback it opens the folder's ".datmove-unit.lck" with a fresh descriptor and tries a whole-file F_OFD_SETLK write lock. Because OFD locks belong to the open file description, a second description in the same process is refused just as another process would be. That needs fcntl.h. It also records whether a forked child can lock Anna. Both results go into optional values, so the test can tell whether the callback ran at all. The expectations are that the unit lock was still taken at the group's end and Anna was already free.